The switch in errorNumber keeps its case labels flush with the switch keyword. That differs from the indentation now wanted across the HTTP socket code, where case labels are indented one level inside the switch. The function should follow that style so the files read consistently. Its behaviour must not change at all.

Today errorNumber maps a QNetworkReply::NetworkError to the socket's numeric codes. ConnectionRefusedError gives kRefused and HostNotFoundError gives kUnknownHost. RemoteHostClosedError, TemporaryNetworkFailureError and NetworkSessionFailedError all give kConnectionLost. SslHandshakeFailedError gives kSecureFailed, and everything else gives kOtherFailure. The only problem is layout: the case labels sit at the same column as switch. The header is being reformatted at the same time, with the enum split one value per line and access specifiers indented, so this file should match.

I only shift the case and return lines one level deeper. I keep the order of labels, the grouped fallthrough for the three connection-lost errors, and the default branch exactly as they are. I avoid reworking the mapping, for example into a table, because that would mix a behaviour change into a pure reformat. No new test is needed. The existing tests that check each error code should still pass unchanged.